The camera dialog's label reads "Select your Canon camera model:", but Pixferry now works with digital cameras in general, and also with memory cards. The wording misleads people who own other brands. The label should ask for the camera without naming a brand, in line with the rest of the app's texts.

The dialog template in kItems places a static label at 14,20 with a width of 110, beside the IDC_CAMERA combo box. Its text is "Select your Canon camera model:". The app's other strings are losing their Canon wording. The placeholder becomes "(No cameras found)", the detection text says "A digital camera is detected.", and the memory error no longer points to a Canon TWAIN driver. If the label keeps "Canon", it contradicts all of that. I am changing the text to "Select your camera:". It is shorter, so it fits within the existing 110-unit width without any layout change. I am also dropping the word "model" because the combo lists detected devices, not a catalogue of models.

I am leaving the group box caption "My camera" and the position and style of the combo box as they are. Anything that looks up this label by its text would need a check, but its id is -1, so probably nothing refers to it. A check should confirm that no user-visible "Canon" string remains in the dialog resources.